Every call from Python into Lua adds overhead: running code, requiring a module, calling a Lua function and reading a table field. The message handler (a traceback function, or nothing) is looked up after the function and its arguments are already on the stack, and then moved beneath them. These are the hot paths, so the overhead should go while error reporting stays exactly as it is now.

Right now execute_lua_call saves the thread state and then calls push_message_handler. If that returns a function, it inserts it at base + 1, below the function and arguments. Otherwise it pops it. It runs the pcall and then removes the handler again. Each of those lua_insert and lua_remove calls shifts every slot above it. If the lookup fails, the code has to patch the error value into the call's slot. I want the handler slot pushed first, before the callable. Then nothing moves, and the result count is simply lua_gettop minus the handler index. A push_call_handler helper does this. It raises the Python error itself if the lookup fails, so callers just return nullptr. execute_prepared_call passes the slot as errfunc only when it holds a function. A nil slot means no handler.

In run_lua and LuaRuntime_require, I push the handler right after taking the RuntimeScope, before check_lua_stack, load, or push_global. I then call call_prepared_array with that index. Early error returns leave the handler slot on the stack. I need to check that RuntimeScope restores the top on exit, as it probably does. execute_lua_call stays as a wrapper that inserts the handler for the remaining callers. Tests should pin down that tracebacks still show in LuaError messages, that syntax errors and missing require still raise the same errors, and that multiple return values are counted correctly, not off by one because of the handler slot.